The command-line test support has two parallel copies of the same machinery. Two helpers share the name `decoded`: one returns the record directly, the other an optional. `read_line` is defined in both headers, so the headers cannot be included together. Refusal checks and the end-to-end "bad line exits 2" loops are also copied from file to file. I want one definition of each piece, so that tests can use both styles and a fix only has to be made in one place.

This header defines its own `read_line`, which prepends a fake binary path before calling `read_command_line`. It also has a `decoded<T>` that returns a default `T` after `ADD_FAILURE`. The other command-line header defines the same `read_line` and a `decoded<T>` that returns `std::optional<T>` with the same three failure checks: refused, no command, wrong variant. The two templates differ only in return type, so they cannot overload one another, and `read_line` would be redefined. I rename the optional form so that the two names no longer clash and update its callers in the usage, automation, profile, steer and cost-cap tests. This header then includes that one and makes `decoded` a thin unwrap: return the value if present, otherwise `T{}`. The failure is already recorded by the underlying helper, so no message is lost. `expect_refused` collapses in the same way into a loop over `expect_usage_error`. That helper probably performs the same "starts with error: and contains the message" check, but I still need to confirm it checks the prefix.

The end-to-end files each copy the same loop: run the line in a `Sandbox`, expect exit 2, empty stdout, the message in stderr, and no data home afterwards. I move that loop into the sandbox helpers, taking a case type shared by both end-to-end files. It joins the arguments with spaces for diagnostics instead of printing only `args[0]`. The `opencode` refusal cases become mixed-case spellings, which probably means lowercase `opencode` now resolves like `kilocode` does. The tests should pin down that rejection stays case-sensitive.